Two goals-met and tutorial problems in the mayor's tips need fixing. First, the FirstInspection tip, and the casual EndlessIntro_Inspections tip with it, fire as soon as a card has been opened, even on levels whose house menu has no Inspect button. Casual maps 1 and 2 and career levels before 19 are such levels, so the player is sent to look for a button that is not there. Second, when all goals are met while both damage and a service call wait, the mayor says his line once and it goes. That leaves the goals ticked with no word of what still holds the level. Both should behave sensibly and be covered by tests.

Today RunGeneralTips tells FirstInspection as soon as kCountCardsOpened reaches one and the tip is unseen. Nothing checks whether the current level's house menu shows an Inspect button at all. On casual map 1 the tip is told all the same, and the button first turns up on casual map 3 and career level 19. The fix belongs in the tip's guard. I'll gate it on HouseMenuOffersInspect(GetHouseMenuLevel()), so it asks the same house-rules logic the menu uses. Hardcoding level numbers in the tip manager would drift from the menu rules.

The casual EndlessIntro_Inspections tip should follow the same rule. I still need to check how its condition in RunCasualTips picks this up. The test will pin down the outcome either way.

The second problem is in RunGeneralTips' goals-met block. GoalMetWithDamageAndServices is said with the held flag false, while the single-cause lines are held. EndStaleGoalsWaitLine only knows GoalMetWithDamage and the service topics, so holding the combined line alone would keep it up forever. I'll mark it held and teach EndStaleGoalsWaitLine a third case. The combined line ends when either count, CountDamagedPlots or CountServiceCalls, drops to zero, or when the goals stop being all complete. After that the single-cause line for whatever remains takes over on a later frame. Ending it only when both are zero would leave it pointing at a house that is already fixed, which is the same staleness the existing comment describes for the damage line.

One edge case: kPlotRepairing has to keep counting as damaged, or the combined line would end as soon as a repair starts. The existing damage-line test already relies on a repair holding its line, so I'll make the new test check that too.

For the tests, the career case table sets FirstInspection up with a card opened. It now also needs g_nCurrentLevel = 19, restored to 4 afterwards, or the case stops firing. I'll add a table-driven test over casual maps 1, 2 and 3 and career levels 4, 18 and 19. For each it checks that ChooseHouseButtons offers kCmdHouseInspect exactly when FirstInspection is told. On casual maps it also checks EndlessIntro_Inspections the same way, and that EndlessIntro_Donations is still told so I know casual tips ran at all. Tying the menu check to the tip check in one loop catches drift between the two.

The goals-wait test has a lot of setup in lambdas: a casual profile that has heard every tip, a damaged plot 1, a player bungalow on plot 3 to flood, and forced-complete goals. I'll move that into a GoalsWaitTest fixture with Run, ArrowXs and the told vector, with a TearDown that clears forced completion and the mode. The existing test then moves onto the fixture unchanged in meaning. The new test damages and floods together. It expects the combined topic, held, with arrows at both plots, and expects it still up after 30 more seconds. It then checks the line survives kPlotRepairing, gives way to GoalMetWithService with an arrow at the flood alone once the repair is done, and goes silent once the water crew answers.